When our save swaps out a file another program just wrote and cannot put it back, the save reports a plain failure. That hides that another program's change ended it. It should end as a change on disk instead. The workbook keeps its edits, the results go beside it, and the hidden file is still named.

Today TheirFileThatCannotGoBackIsKeptAndNamed expects Workbook::SaveOutcome::kFailed when their swapped-out file cannot be exchanged back. The header comment matches that. kChangedOnDisk leaves their file as it is, and kFailed carries the case where error names where their file is kept. The trouble is that this case is really another program's change meeting our save. If it is reported as kFailed, callers treat it like a write error. They do not take the path they use for kChangedOnDisk, which keeps the workbook's changes and writes the results beside it. That matters because our file, not theirs, is what reached disk in its place.

So I am moving this case under kChangedOnDisk. The hidden file is still named in error and in the report, and kFailed is left for real failures where the file is unchanged. I am also rewriting the header comment to say so, and to cover a second save by them at that moment. The test should pin down kChangedOnDisk together with o.workbook->modified() still true. It should also keep checking that both files stay and that the report's kept, kept_what and kept_reason describe the hidden file. I am updating the test's comment to match.